When a C++ exception escapes one of the main window's commands and reaches the Qt event loop, nothing stands between it and the loop. Qt does not support exceptions passing through it, so the program can terminate without closing the working database, and without printing anything useful. The wanted behaviour is that such a failure ends the run in an orderly way. The failure's message goes to standard error, the window's normal shutdown runs so the working database is closed first, and the process exits with a non-zero code.

Right now Main builds a plain QApplication and calls QApplication::exec(). Each command is supposed to catch what it throws, and the other changes route menu items, keys and buttons through Run(cmd::...). Still, anything that slips through an event handler unwinds straight into Qt's dispatch. The working database is then left open, and the user gets no reason. The single choke point every event passes through is QApplication::notify, so I subclass QApplication and override notify with a try/catch around the base call. Wrapping each slot or each connect lambda would miss paths such as timers, dock visibility lambdas and dialogs, and would scatter the handling.

The subclass only catches; it does not know the window. It holds a std::function<void(const char*)> that Main sets once the window exists and has survived loading. If the load already shut the window down, Main returns before this, so the hook never sees a half-made window. Before the hook is set, an escaped exception is swallowed and notify returns false. That case is probably rare, but I should keep it in mind. For std::exception I pass e.what(); for anything else I pass "unknown failure". The hook prints "sabrix: <what>" to stderr. It then replaces window->endProgram with a call to QCoreApplication::exit(1) and calls window->ShutDown(), so the normal close path closes the database. exec then returns 1, and Main returns that because the code is non-zero. I need <functional>, and I also re-sort the QtPrompts include while touching includes.

A test should pin down the outcome. Making a command throw from inside the event loop should give a non-zero exit code, the message on stderr, and a working database that was closed. I should also check that a second exception raised during ShutDown does not recurse badly.